The document manager still picks out document kinds by bare numbers: 20 for documents that must travel in a group of their own, 11, 12 and 16 for the alert on old pending NFC-e and NF-e documents, and 17 and 18 for the NFS-e alert. Nobody reading the code can tell what these numbers mean, and a new kind is easy to get wrong. These checks should use named document kinds, with exactly the same behaviour. Also, one log line from processaPendentes still says "GerenteNovo", which confuses anyone reading the logs. It should name GerenteDocumentos, as the lines around it do.

Today viaja_sozinho gives a group of its own to TIPO_INDEFINIDO and to a bare 20. The switch in alerta_pendente_antigo sends 11, 12 and 16 to the branch that reads the access key through a dynamic_cast to DocumentoNFCe. It sends 17 and 18 to the branch that gives only the type name and age. None of these numbers has a name in this file. The same literals come back in imprimeRecibo (15, 17, 18) and in the lot check in enviaListaDocumentos (22), so I name them once in DocumentoGeral: TIPO_CFE_SAT_ASSINADO, TIPO_NFE, TIPO_NFSE, TIPO_NFSE_ALTERNATIVO, TIPO_ZELVARO and TIPO_CONSULTA_ALTERNATIVA. Then I use those names at every site rather than keeping a local list here.

For 11 and 12 I plan to use DocumentoNFCe::TIPO_NFCE and TIPO_NFCE_PREPARADA, since those kinds belong to that class. I still need to check that they hold 11 and 12, or the alert would quietly change. The switch must also still compile: TIPO_NFE is declared on DocumentoGeral, so no case value may repeat. If DocumentoNFCe happens to define 16 under some other name, I need to watch for that too. The key branch does not change. A DocumentoNFe passed in as 16 still depends on the cast, and nfDoc() being null still gives an empty key.

The log line "GerenteNovo::processaPendentes - enviando %d docs" is simply a stale prefix. I change it to GerenteDocumentos so that it matches the "grupo tipo" line just above it. This is meant to be a pure rename, so any test should pin the behaviour as it is now. viaja_sozinho should still be true for TIPO_INDEFINIDO and 20, and false for other kinds. The alert should still fire for 16, 17 and 18 past the limit, with a key only on the NFC-e/NF-e branch.